When resampling from 12000 Hz to 44100 Hz, the output positions that should land exactly on input samples (every 147th output, which lines up with every 40th input) come out slightly off, so they don't reproduce the input samples. Exact ratios should give exact input values at those aligned points, as they already do for simpler ratios.

The existing ExactRatiosLandOnInputSamples test covers a clean 3x upsample, where every third output equals an input sample. For 12000 to 44100, the ratio is 147 outputs per 40 inputs. The fractional read position is built up step by step, so by the time an output should fall on a whole input sample it probably sits just below the integer rather than on it. The snapping logic in the resampler likely only catches drift in one direction, or uses too narrow a window, so these positions get interpolated against the previous sample. That is why they miss.

I'll widen the snap so a position a hair below a whole sample rounds up as well as one a hair above. I have to keep the SmallFractionsYieldTheLeftSample behaviour intact, so genuine small fractions must still go left. The test should build a fresh 12000→44100 resampler, convert the same part signal, check the output is long enough, and pin up147[147] == part[40] and up147[294] == part[80].